A file's data start time comes straight from its header, and a header can hold any digits. Today the code trusts that value. A start-time query builds a Python datetime from it. Reading a day or an element turns its date into nanoseconds from the epoch. With a bad header this can mean a wrong day count, a value that overflows datetime64[ns], or an unhelpful error from Python. A date that is not on the calendar, or that the nanosecond slot times cannot be given in, should instead fail cleanly. It should give the usual start-time failure for that file.

At present the start time is taken from `GetTimeField(FieldDataStartTime, ...)` and used without checks. The start-time accessor passes year, month, day, hour, minute, second and milliseconds into `datetime.datetime`. An impossible month or day there surfaces as a Python ValueError, not as our usual failure tied to the file and to `kStartTimePrefix`. The day-reading paths (the element read on `CPyDatabase` and the free `ReadDay` over a list of paths) hand the date to `MidnightNs`. That function calls `DaysFromCivil` and multiplies by 86400 and `kNsPerSecond`. A month of 0 or 13, day 40, or year 9000 gives garbage days, or a product outside what datetime64[ns] can represent. The slot timestamps built from it are then wrong or overflow without any notice.

The fix is to check the header time against the calendar before using it. I want one predicate that rejects years out of range, months outside 1–12, days past the month's length (including 29 February in non-leap years), hour ≥ 24, minute ≥ 60, second ≥ 60, and milliseconds ≥ 1000. The two callers need different year ranges. A Python datetime accepts years 1 to 9999. Slot times in nanoseconds need the date to sit inside the datetime64[ns] span, which covers the years 1678 to 2261 whole. So I will pass a flag that picks the narrower range. A bad date maps to ERROR_INVALID_DATA (13), so the existing `CodeFailure` path reports it with the file path and the start-time prefix. No new error kind is needed.

Both day-reading paths fetch the start time the same way, so I will put the fetch and the check into one small helper that returns the code. Both call sites then keep their shape. In `ReadDay` a bad date becomes a per-file failure pushed onto `failures`, and the other paths carry on. In the element read it raises once the GIL is back. The start-time accessor uses the wider check inline, since it wants the full Python range, not the nanosecond one.

There is one edge case. In `ReadDay`, if every file fails, `date` may never be filled with a valid value, yet `MidnightNs(date)` is still called when the output is built. A zeroed or invalid date would then go through `DaysFromCivil`. When `days` is empty there are no rows to date, so I will use 0 for midnight in that case and keep `MidnightNs` to dates the predicate has accepted. I will note that contract on `MidnightNs`.

Tests should pin down the boundaries. Day 28 February of a non-leap year passes and 29 February fails; 29 February 2000 passes and 29 February 1900 fails. Month 0 and month 13 fail. Years 1678 and 2261 are accepted for day reads, while 1677 and 2262 are rejected there but still accepted by the start-time accessor. Hour 24 and milliseconds 1000 fail. A test should also confirm that `ReadDay` with one bad file and one good file reports a start-time failure for the first and returns the second's rows. With only bad files, it should return an empty result plus failures, not crash.